When the same item is open in two browser tabs, or another program rewrites its file, a tab has no way to learn that the item has moved on. It keeps showing a stale version and only finds out when an edit or save is refused. The editor also has no way to bring back edits left unsaved when it stopped, and no way to re-read a file that changed on disk while keeping the author's edits. Tabs should hear of changes promptly, and authors should not lose their work.

Today the server sends every API call to the editor on the apartment's single thread. The members table lists what the editor answers, and it stops at close-item, import and export. Nothing lets a tab sit and wait for news. A tab could only poll, and each poll would queue on the apartment behind real edits. So I plan to add a "wait" endpoint that is answered off the apartment, inside answer_api, before the apartment dispatch. It takes the item name and the version the tab shows, plus an optional outsideKnown flag. It blocks on an ItemEvents object for up to 20 seconds and answers with waited, open, version and outside. The body is checked strictly: item must be a string and version an unsigned number, or the request gets a 400 with a message.

Waiting ties up an HTTP thread. To keep waits from starving the real calls, I size ItemEvents to at most half of options_.threads, and at least one. It has to exist before the Editor, because the editor reports each new version to it. That means creating it before the apartment and passing events_.get() into the Editor constructor. The member also has to be declared before editor_ so the destruction order is right. In stop(), the waiters must be released before the apartment shuts down, since they hold threads that shutdown might otherwise wait on. Recover and reload-file go into the members table as ordinary apartment calls.

Tests should pin down these cases. A wait with a malformed body gets a 400. A wait returns early when another tab edits the item. A wait times out cleanly, with waited false. Stopping the server while a wait is pending answers it rather than hanging. Edits left unsaved at stop can be recovered or discarded when the item is reopened.